While a library is being compacted or batch-moved, the server currently takes it out of the library list and puts it back only when the operation ends. If the server crashes in the middle, the list stays written without that library, and the library drops out of sight after the next start even though its file is still on disk. The library should stay listed the whole time. Requests for it are still refused while it is busy, and each refused request keeps its own answer. The tests for compaction while users work need to expect this.

Today both the console's compaction and HandleBatchMove close the library's gate, then call RebuildLibraryList with that library's path so the list leaves it out. When they finish, a second RebuildLibraryList call brings it back. The compaction test copies this sequence: it closes a TLibraryGateClosure, rebuilds the list without "L.QLRY", runs every command, and rebuilds the list again at the end. That is the flaw. The list is written while the library is excluded, and if the process dies before the restoring rebuild runs, the written list outlives the crash and no longer names a library that still exists.

Rebuilding the list again at start is only part of the fix. The start code is changing to settle the folder and then rebuild the list from it. Keeping the library listed during the operation is still needed, because the gate already refuses every other request for the library, and that refusal is what matters to clients. Hiding the library from the list adds no protection and creates this crash window. So I drop the exclusion and its matching restore from the batch move. In the test that closes the gate by hand, the two RebuildLibraryList calls go too, and its comment changes to say the list keeps naming the library.

The refused-commands test still has to see each command on "L.QLRY" refused, and GETDEPARTLIST still has to answer kDone. In the test that runs a real compaction, the user thread currently alternates between GETDBTREE and GETDBDOC. I add GETDBLIST as a third operation and cycle through the three with i % 3. For GETDBLIST a reply counts as good only if it is kDone and its GETDBLIST field contains "\"L.QLRY\"". That pins the new promise: the library is named in the list at every moment of the compaction. The other two operations keep their existing tolerance, kNoLibraryFile for GETDBTREE and kNoSession for GETDBDOC. A new test in another suite checks the same thing for a batch move by reading the list from inside beforePost.

Error lines must still be empty and the log must still record the maintenance refusals, so those checks stay. I need to look at whether the console's compaction path itself still calls RebuildLibraryList with an exclusion and remove that call too. Otherwise the real-compaction test would fail on GETDBLIST.